A test slot connects to `ServerActions::layoutSavingChanged` with a lambda that captures local variables by reference. The connection is tied to the test object and outlives the slot. A later emission would write into dead stack memory. The connection should end before those locals go away.

Right now the lambda captures everything by reference with `[&]` and uses `this` as the connection context. The connection therefore lives as long as the test object, not the test function. Once the slot returns, `marks` and `orderWhileSaving` are destroyed. Any later `layoutSavingChanged` emission, for example from another test or from cleanup, would push into a dangling `QList` and assign into a dangling `QStringList`.

I'll declare a local `QObject watching` after those two locals and make it the context object. Locals are destroyed in reverse order, so `watching` goes first and Qt disconnects automatically before the captured data dies. That is simpler than storing the `QMetaObject::Connection` and remembering to disconnect on every exit path, including early returns from failed `QVERIFY`s. I'll also make the captures explicit pointers and values instead of `[&]`, and add a comment on why the declaration order matters. The test's assertions stay unchanged.